The C++ sources, tests and headers are formatted inconsistently. Many lines run well past a sensible width. Access specifiers such as public, protected, private and signals sit at column zero in some classes. Some include lists are out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and each contributor's editor tends to reformat whatever it touches. I want the whole codebase brought into one consistent, tool-enforced layout with a column limit near 100, so that future changes carry only real edits. Behaviour and test expectations must stay exactly as they are.

Today the main window test file mixes styles. Its Qt includes are almost alphabetical, but QTemporaryDir sits right after QDialog, ahead of QLabel. The fixture's protected specifier is flush left. Several expectations are single long lines: the top-level menu captions, the Debtors menu items, the racing-history message, the clear-data question, the DatabaseLocationFolders initialisers and the kelvodata.mdb message all run past about 100 columns. The same patterns show up elsewhere. The widgets header puts public, signals and private at column zero. The startup source and the database-location header have long function signatures. The database test has long brace lists.

The cause is simply that no single layout has been applied, so each file reflects whoever last edited it. Fixing this by hand file by hand would drift again. The sensible approach is to settle one formatter configuration and run it over every source, header and test in one pass. After that the formatter, not the reviewer, decides where lines break. The settings the files need are a column limit of 100, access modifiers indented two spaces inside a four-space class body, sorted includes and string-literal breaking. I choose two-space specifiers over leaving them flush left because the existing code is split between the two, and an indented specifier keeps class sections easier to scan.

The risky part is anything that could change meaning. Including the sorted Qt headers in a different order is harmless, because they are independent. The racing-history expectation is the one place where a literal gets split, and it becomes "…simple text block " followed by "or lookup from " followed by "Jockey list". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same, including the double space after "form." and the trailing spaces before each break. I check that no space is lost or doubled at the new seams.

The QStringList initialisers for menu captions and Debtors items only move elements between lines, so their order must stay exactly as it is. These tests compare order, including the "-" separator entries. The same goes for the Row tables and the long table-name list in the database test. There the formatter places one name per line. That is verbose, but I accept what the tool produces rather than hand-tuning it, since a hand tweak would just be undone on the next run.

Nothing outside layout should change. The signals specifier in the Qt classes moves with the others, and moc still has to handle the indented form. I expect it to, because moc parses tokens, not columns, but a full build confirms it. Comment alignment also shifts, for example the trailing comment on messages in DatabaseLocationOutcome now sits two spaces after the semicolon. Other files beyond the ones I have looked at will probably change in the same pass, and each needs only a check that it compiles.

For verification, I want no new tests. The existing suite should pass untouched, which shows the reformatting is purely cosmetic. The menu caption and item lists, the prompt texts and the RunStartup outcomes are all compared exactly, so they catch any accidental change. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence check is what keeps the layout from drifting again.